Typed passwords pass through QString on their way to becoming key bytes, and today those strings are simply cleared or dropped, so the text stays in freed memory. Password text should be cleared in full before release, like the byte buffers already are.

Today secureWipe only takes a QByteArray. It cleanses the whole allocation, spare capacity included, when the array is its only owner, then empties it. Passwords held as QString, such as MetaPassword and the strings the CLI reads, are dropped with clear(). MergeDocument does fill(QChar(0)) and then clear(), but fill only covers the current size. It also probably detaches a shared string and writes into a fresh copy, leaving the original untouched. I'll add a QString overload that follows the byte version. Through data_ptr() I check that the string is unshared and has capacity greater than 0, which leaves out literals and raw data. I step back by freeSpaceAtBegin(), cleanse through freeSpaceAtEnd(), and then clear the string.

The callers need updating too: DocumentState::reset, the loadFile error path, the pipeline's wrong-password and unreadable branches, MergeDocument, and the CLI. In the CLI, readPassword wipes the old value before assigning, and readNewPassword and openDocument wipe on every exit through qScopeGuard. A test can't read freed memory, so I'll add a function-pointer observer that is called with each cleared buffer before it is released. Tests should check that the buffer reported is all zeros and covers the whole capacity. They should also check that a shared string or a literal produces no call, and that the string ends up empty either way.